The test harness can only send requests addressed to device 0, and it has no way to put a connection into the state of having an open session. That leaves untested whether a session that closes ends its subscriptions, the way a closed connection does, and whether a session reopened later subscribes afresh. The harness needs to handle both so these tests can be written.

Today `Request` always composes the frame info with device 0, so a test cannot address a sub-device id. I'll add a trailing `deviceId` parameter that defaults to 0. Existing callers, including the single-frame helper that forwards only the service, function, payload and connection, keep building exactly the frames they did. The harness also has no way to open a session. The router only learns of a connection when that connection's first request arrives. So the helper I add reads the entry from `router.GetConnectionsMap().at(connection)`, sets `sessionOpened`, and hands it back through `UpdateUserSessionInfo`, which is what a Session service does. Because it uses `at`, calling it before the connection's first request throws, and I'll note that in the comment.

I could instead register a real Session service and drive OpenSession requests through the router. That pulls in a whole service's behaviour just to flip one flag, so the direct update is lighter and keeps the tests focused on subscriptions. A test should check that once a session closes on a connection that stays connected, that connection's subscriptions stop getting notifications while the others still do. It should also check that nothing is left to cancel, and that opening the session again gives a new subscription key.